The main form works out a category's titles, a title's entry, its description file and where its installer lives straight from the menu lines. None of these lookups can be tested without the form. They should become plain lookups over the menu lines that tests can call. The form's behaviour must stay exactly as it is, including the order titles arrive in and what happens on malformed menus.

The shared lookups already have FindEntryLine and FindLine. I'll declare four more beside them. CollectTitles hands out the TITEL= value of each line after a SOORT=Category line whose next line has TITEL=, in file order. FindTitleEntry finds a TITEL=Title line followed by a DIRC= line. DescriptionFile builds ".\" plus the DIRC value plus "\comments.txt". FindInstaller starts from the first line holding the title anywhere and reports one of four outcomes: no title line, no DIRC= on the next line, no EXEC= on the one after, or found. Folder and installer stay " " unless found, and Line is -1 when there is no title line. The form's handlers then probably call these instead of scanning lines themselves, and that wiring still needs a look.

CollectTitles takes a std::function callback rather than returning a vector, so the header needs <functional>. A vector would lose what the form sees today: if a matching key stands on the last line, FindEntryLine raises the list's index error, and the titles before it must already be added. Tests should pin that partial result, file order, and the index error. They should also cover FindLine's rule that an empty text is found nowhere, which gives irNoTitleLine. FindInstaller reads the line after the title line and the one after that; I still need to check what the form does when the title sits on one of the last two lines.